Several helpers in the printer-install code answer a yes/no that matters: whether the fonts got registered, whether the user may administer printers, whether a root folder or its store holds nothing but the lock, whether a root made in a folder is still armed. The same goes for reading the printer manifest. Today a caller can call any of these and drop the answer, and the compiler says nothing. A dropped answer means a refused install or a failed font registration can go unnoticed. The compiler should flag any call that ignores these results.

Each of these functions reports its result through its return value. RegisterFonts answers whether the manifest's fonts went into the system fonts key, and it returns true at once when there are none. MayAdministerPrinters returns true for an administrator; otherwise it prints a refusal to stderr before answering. HoldsNothingButItsLock and StoreHoldsOnlyTheLock list the tree and answer whether only the lock and its turn records remain. RootMadeInFolder::armed() just reads a flag. ReadManifest, declared in another header, answers false with the message in its out-parameter. None of them has a side effect that makes the call worth doing on its own when the result is ignored. MayAdministerPrinters does print its refusal, but the install still has to stop. A call that drops the bool is therefore almost certainly a bug, and nothing catches it today.

I mean to mark all of them [[nodiscard]]. That covers every call site at once, including future ones, and costs nothing at run time. The alternative is to audit today's callers by hand, but that protects nothing later. I am leaving Arm, Keep and UndoInstall alone because they return nothing. ReadManifest gets the attribute on its declaration in the header so every caller is warned.

Next I compile with warnings on and go through each new diagnostic. Any caller that really ignores a result has to handle it, and I need to check that none of them do so on purpose. If one does, it should say so with an explicit void cast rather than a silent drop. Tests and test helpers that call these functions probably need the same look. No behaviour test is needed, since nothing changes at run time; what matters is that the build stays clean with warnings treated as errors, if the project builds that way.